All of the command-line parsing and dispatch lives inside `main`. That includes the app description, version flag, `--encoding` option, subcommand registration, and the mapping of parse errors to exit codes. Because of this, none of it can be run from a test or reused without launching the executable. I want the whole command-line flow callable as an ordinary function with argc/argv that returns the exit code, so that tests can cover option parsing and exit codes directly. `main` should do nothing beyond calling it.

Right now `main` builds a `CLI::App`. It sets the version flag to "tessaly " TESSALY_VERSION, requires exactly one subcommand, and adds `--encoding`. That option is checked case-insensitively against utf-8, utf8, cp1252 and windows-1252, and stores `ParseEncoding`'s result into `cli::GlobalOptions`. `main` also enables fallthrough and registers commands through `cli::AddAllCommands` with a shared `exitCode`. Help and version requests go to `app.exit`. Any other `CLI::ParseError` is reported with a "see 'tessaly --help'" hint and returns `kExitUsage`. None of this can be reached without the process entry point. I'll move the body unchanged into `tessaly::cli::RunCommandLine(argc, argv)`, declared in a new `cli/command_line.h`, and reduce `main` to a single call to it.

A thin wrapper is better than splitting out only the app construction, because the catch blocks and exit-code mapping are exactly what tests need to reach. The build probably needs the new source added, and the version define must still be visible in the file where it ends up. Tests should pin down `kExitUsage` for a missing or unknown subcommand and for a bad encoding value. They should also confirm that `--version` and `--help` exit cleanly, and that the encoding name matches case-insensitively.